The end-to-end tests can run a tool but cannot send it a signal partway through its run. That means nobody can check how vekhost behaves when a user presses Ctrl-C or a service manager stops it. We need that check: which exit code it gives, and what it reports as it leaves.

Today RunTool forks the tool and loops on poll with an infinite timeout, draining stdout and stderr until both pipes close. The harness has no hook to interrupt the child. A run against a modem that never answers can only end through the tool's own timeout. So the behaviour under SIGINT and SIGTERM is untested. I will add an optional LateSignal argument holding a signal number and a delay in milliseconds, defaulting to none, so existing callers are unaffected. Sending the signal from a separate thread would need synchronisation with the drain loop. It is simpler to compute a deadline and bound the poll timeout by the time left. When the deadline passes, I kill the pid once and clear the flag. A signal of 0 or a failed fork (pid not positive) means nothing is sent.

The test dials a silent modem so vekhost waits, then sends each signal after 1500 ms. It checks that SIGTERM gives exit 143 and SIGINT gives 130, and that the output contains the matching meaning text and the "Ctrl-C again to leave now" hint. The tool's own signal handling probably still needs a look to confirm it produces those codes and messages.